Timed waits in the app stall or misfire across a computer suspend. The upload heartbeat's interval is measured by the service in real time, but ours pauses while the machine sleeps, so after wake-up the next beat comes late. Retries and other delayed work that fell due during sleep should also run soon after waking, not a full interval later.

Right now heartbeatLoop waits with sleepUnlessCancelled(double(interval)), which sleeps on the main queue's clock. Those timers stand still while the computer is suspended, so an hour of sleep adds nothing toward the interval. The service counts real time, though, so it sees a gap in heartbeats. The same flaw affects the upload wake-up and the notepad debounce. I'm changing the shared sleepUnlessCancelled to take a continuousNow clock and sleep through sleepOnContinuousClock. The heartbeat calls sleepOnContinuousClock directly with ctx_.deps.continuousNow, and the other callers go through ctx_.sleepUnlessCancelled.

I'm doing the heartbeat sleep inline instead of using the bool helper because that helper treats any non-cancel failure as finished. Here I want to record a real failure in heartbeatFailure_ and stop. A cancel still ends the loop quietly. After waking I also check currentStopToken before I send a beat. For tests, the fake clock can be the queue's now() plus a suspended offset. Then I can pin down that a retry due five minutes out, followed by an hour of suspend, starts one run within continuousSleepStep of waking.